The shift-close benchmark still uses the old station API: it calls CloseShift on the station, which returns a JSON report string. The station now closes shifts through its shifts component and returns a structured report. The benchmark needs to build and measure against that interface again. It should keep timing the same work, including producing the JSON report, and keep counting unanswered dispensers.

Right now the benchmark warms up with one CloseShift("bench") call, because the first close waits for opening totals. It then times kCloses further calls. Each call returns a report string, and the benchmark parses it with nlohmann::json to add up the "unanswered" entries. The station has moved shift closing behind Shifts().Close(...). That call returns a structured report rather than JSON text, so the old call sites no longer fit. I switch both the warm-up and the timed loop to Shifts().Close("bench").

I could time only Close() and serialize outside the timer. But that would change what the benchmark measures compared with its earlier results. So I keep the serialization inside Timed, using ShiftReportJson from station/format/JsonViews.h, plus dump() to get text again. The parse and the unanswered count stay the same.

A check should confirm two things. The benchmark still compiles against the new headers. The unanswered tally comes from the "unanswered" key, so the JSON view should probably still emit it, and I need to confirm that.